Two test files each carry their own copy of a helper, ArchiveOf, that builds an in-memory zip from name/content pairs. The copies differ only in namespace qualification and can drift apart. The helper should live in one shared place that both test files use.

Today each of the two test files defines ArchiveOf locally. It creates a TempDir and writes each entry's content to a numbered scratch file there. It adds each file to a TZipFile opened in write mode over a TBytesStream, closes the zip, and returns the stream's bytes as a string. One copy qualifies the types with archive:: and the other does not. Otherwise they match line for line. Any fix to one, such as how entries are named or how the stream is read back, would have to be repeated in the other.

I plan to move the helper into a shared test-support header, jobs_support.h, include it in both files, and delete the local definitions. The shared version has to resolve the archive types correctly, so I probably need to qualify them with archive:: in the header. I also need to check that TempDir and WriteFile are available where it lives. No new test is needed. The existing tests that call ArchiveOf should keep building and passing, which shows the shared helper behaves the same way.